The readback path that cuts both delays, and other decisions that chain the fit and constraint steps, cannot put several geometry or delay steps together into one result today. The fit step, the constraint step, ReapplyConstraint and the horizontal and vertical delay setters each hand back a finished outcome, so a caller has no clean way to run one after another on the same scene and collect their effects. These steps should return something that can be composed. Decisions that only ever stand alone should keep returning a finished outcome, and nothing the converter sees should change.

Right now most functions in the constraint file pass a RoiOutcome around. RefitNewSelection, WriteRegion, ConstrainRegion, ConstrainShown and Constrain all take a RoiOutcome& and work through its scene, its memory and its block. SelectConstraints, SelectConstraintIndex and ReapplyConstraint each build a RoiOutcome from the moved-in scene, run Constrain or ConstrainStored on it, and return it. The fit file follows the same pattern, and so do the Changed and Unchanged helpers behind the delay setters. The outcome type therefore plays two roles. It is the scratch object that the internal steps write into, and it is also the final product a decision returns.

That double role is why composition is awkward. The readback needs to run SetHorizontalDelay and then SetVerticalDelay on one scene. A decision that chains steps needs to take what one step left behind and carry on from it. A finished outcome does not express "this is an intermediate result you can build on." So I want a separate step type in scene.h, RoiStep. It is built from a RoiScene, exposes scene, Send and Add as the outcome does, and can be composed. The step-level entry points will return it: SelectFit, SelectConstraints, SelectConstraintIndex, ReapplyConstraint, SetHorizontalDelay and SetVerticalDelay. The internal helpers will take it by reference.

I considered leaving RoiOutcome alone and adding a merge operation to it. That would blur the line between a result a caller may keep extending and a result that is already complete, and the headers would not show which functions are meant to be composed. A separate type makes that visible in the signatures, and the header comments can point to scene.h for the reason. Both constraint.cpp and fit.cpp exist mainly to compose each other through the steps namespace, so taking the step type there costs little. Constrain and Fit keep their present mutual rule: each runs the other's "alone" variant once and never re-enters itself.

I am not changing everything. SelectConstraint, SelectFixedAspect and SelectFixedSize keep returning RoiOutcome, and so do the remaining setters. SelectFixedSize returns the result of SelectConstraints directly. That only compiles if a RoiStep converts into a RoiOutcome, so scene.h probably needs an implicit conversion or a constructor for it. I still need to check how that conversion carries the scene and the collected effects so nothing is dropped on the way. Callers of the changed functions elsewhere, such as the readback and whatever dispatches SelectFit, also need a look, because they may be relying on the RoiOutcome return type.

There are edge cases to cover. When the context is not connected, SelectConstraints and the delay setters return an untouched step. Composing an untouched step with another must not invent effects. If Resolve or ResolveIndex fails, the step stays empty as it does now. When two delay setters are composed, each currently ends in Changed, which sends and adds RestartTimer. I need to decide whether two timer restarts and two sends are acceptable or whether composition folds them together. That belongs to the step type's composition, not to this file, and it needs a look before the readback relies on it.

Tests should check that each converted decision yields, after conversion to an outcome, the same scene and effect sequence as before, for both connected and disconnected contexts. They should also check that SelectFixedSize and SelectFixedAspect still produce identical results through the conversion. A further test should compose the horizontal and vertical delay steps on one scene and confirm that both delay values end up in the block and that the sends and timer effects are what the readback expects.